The CIF import gives up on perfectly readable files. When one atom has more than 112 bond angles listed, or a geom_bond loop puts more than 20 values on a single line, the import stops with an array-limit error. Every block from that point on is lost. Both layouts are valid CIF, and files from common writers hit them. The data block should still be stored, and the blocks after it should be read. Extra angles beyond what one atom can hold should be dropped with a clear console warning naming the atom and the block.

Today two array limits end the import. In the ArrayLimitsStopWithTheBlocksBefore test, a block whose angle loop lists 113 angles on one atom produces code 12. A bond loop row carrying 21 values on one line produces code 14. The console then ends with the bounds message, and only the blocks before the bad one survive. The other cases, code 10 for too many atoms and code 13 for a header with more than 20 names, are real capacity limits, and they keep their current behaviour.

The wide-line failure comes from how loop rows are read. The readers call cif_read_row, which probably treats one physical line as one row and caps it at a fixed number of items. CIF loops are a stream of values with no line structure, though, so several rows on one line is legal. I am adding a row stream, CifRowStream, built from the loop index and the loop name. It hands out rows of exactly the loop's item count, however the values fall across lines. I switch READ_ATOM_POSITIONS_CIF and READ_UIJ_CIF to it as well, so these loop readers split rows the same way instead of only the bond reader being fixed. The other loop readers in the project probably need the same switch, and I still have to check them. Simply raising the per-line limit would only move the failure to a longer line.

The angle case is a real storage bound of 112 per atom. Growing that storage is a bigger change than the problem calls for. I keep the first 112 angles, drop the rest, and print one warning per atom, not one per dropped angle. The exact wording is " **********WARNING**********" followed by "MORE THAN 112 ANGLES LISTED ON ATOM O2 IN DATA BLOCK ANGLES: THE FIRST 112 ARE KEPT". It reports the atom label and the upper-cased block name.

The old angle and wide-row cases move out of the limits test into a new one, LongAngleListsAndWideLinesAreRead. It imports four blocks. The second has 130 angles on O2, well past 112. The third has eight bond rows on one line, with partners alternating O2 and O3 and distances 1.0 to 1.7. The fourth is a plain block that proves reading continues.

The test should pin down several things. The import returns 2, and NBLOCK is 4 with the last block named AFTER. DNANGLES for block 2, atom 2 is exactly 112. DNBONDS for block 3, atom 1 is 8, and the eighth bond has distance 1.7 and partner index 3. That checks that values split into rows of three in order and no row shifts across the line. The console must hold only the single warning, which shows the warning is printed once per atom and that no bounds message appears.